A deck file saved by the program can begin with its own header line, `count,number,name`. Today such a file is taken for an exported CSV, so its card numbers are lost and the part after `--` is counted as main deck. It should stay in the program's own format, while real exports are still read as CSV.

Right now `startsWithCsvDeckHeader` skips blank records and treats the first non-blank one as a CSV deck header whenever `csvDeckColumns` accepts it. Our own header passes because `count` is found as a count column and `name` as a name column. The middle `number` heading is probably not one that exports use, so the CSV reader drops the card numbers and ignores the `--` split. I won't remove `count` or `name` from the heading lists, because real exports depend on them. Instead I'll add a narrow exception in the detector. It applies only when the header has exactly three fields, the count column is at 0, the name column is at 2, and the middle field matches none of the set, number, board, sideboard, count or name heading lists.

That keeps the exception tight. `Count,Card Number,Name` and `Qty,Set,Name` still detect as CSV because their middle heading is recognized. `count,number,name,extra` has four fields, so it also stays CSV. The tests should pin down all of these, plus a native file with the header and a `--` side part. `csvDeckColumns` itself stays unchanged, but any other caller that uses it directly to pick a format probably needs a look.